The four parameter dialogs' Help buttons run a private helper in the command table's file rather than a shared command handler like every other control. The Help behaviour should live with the other handlers, still telling the user that no help is installed.

Today the command table's file keeps its own NoHelpInstalled function in an anonymous namespace. It shows "No help is installed..." and is bound to TDialLK.HelpBtn, TDlgLC.HelpBtn, TDlgSecP.HelpBtn and TMLCDlg.HelpBtn. Every other entry points at a named handler such as StrGrClick or MLCButton1Click. This one sits apart: it cannot be reused or tested from elsewhere, and it puts behaviour in what should be a plain table. I am adding HelpBtnClick next to the other handlers, with the same message. The table then refers to it for all four dialogs and the local helper goes away. I considered keeping one helper per dialog, but one shared handler matches how the buttons already behave.

The message text must stay exactly the same. The table has to see HelpBtnClick's declaration, which probably comes through the existing handler header, though that still needs a check. A test should click one dialog's Help button, for example dlgSecP's, and check that exactly that message appears. It should also confirm that every table entry still resolves to a control.